The air content computed in acquaEAria is converted from the table value to litres with an inline "10 *" and rounding. The same percentage-to-litres conversion probably exists elsewhere. It should come from one shared helper, so air quantities are consistent wherever they are calculated.

Right now acquaEAria reads either "AriaIngl" or "Ariaint" from the table row, depending on s.additivoAerante. It multiplies that by 10 and passes it through rules::intM to get s.ariaIntIng. The factor of 10 is a unit conversion written inline. If other code does the same conversion, any difference in rounding or factor would make the air figures drift apart. I'll replace the inline expression with rules::ariaInLitri, which takes the raw table number. That way the conversion lives in one named place. I have to confirm that ariaInLitri gives exactly the same result as intM(10 * x), including rounding, so this call site behaves the same. The column selection and the panel update stay as they are.

On the test side, the FormworkRemoval test now sets the relevant DesignState fields directly instead of going through the alDisarmo/conAria helpers. That includes valRiduzioneAerante, which is 20 with air-entraining admixture and 0 without. The cases should still pin the MaxScassero results.